Side windows such as the notes window each carry their own idea of which single window owns them. Each one ties itself to that owner, keeps itself off the taskbar, holds back the owner's drawing while it opens, and hands the keyboard back when it closes. The book now has several windows that must act together, so those decisions belong in one place that watches the side windows rather than inside each of them. Escape should close any side window the same way. A modal side window minimised along with the book must not count as closed.

Today the tool window keeps a guarded pointer to its owner, set from outside through `setOwner`. In the show event, unless the show is spontaneous, `tieToOwner` sets the owner's window handle as the transient parent and calls `platform::keepOffTaskbar`. `holdOwner` installs an event filter on the owner and swallows its update requests, for at most `OwnerHoldMs`, until this window paints. `releaseOwner` then posts one low-priority update request if any drawing was held back. On a non-spontaneous hide, `giveKeyboardToOwner` reactivates the owner from the event loop. All of this assumes exactly one owner and one policy, and once the book has more than one window that matters, the side window is the wrong place to decide it.

My plan is for the tool window to report its life rather than act on it. It signals that it is about to open (only when it is hidden, so bringing back a window that is already open says nothing). It signals that it is about to reach the window system, in the same non-spontaneous show-event spot where `tieToOwner` runs now, because the transient parent is read at that moment. It signals once it has painted, and once it has really closed. Whoever listens decides transient parents, taskbar entries, holding the book's drawing and returning the keyboard. The owner pointer, the hold timer, the held-drawing flag and the owner branch in `eventFilter` all go away, leaving that filter only for move surfaces. The destructor no longer has anything to release, so it can be defaulted.

I could keep `setOwner` and add hooks around it, but a single owner is exactly the assumption that no longer fits. The code that creates these windows, probably the main window, has to stop calling `setOwner` and connect to the new signals instead. The logic it drops, especially the drawing hold and its safety timeout, needs a new home in whatever groups the book's windows, and I need to make sure nothing is lost when it moves.

The hide event needs care. Now the modal loop quits on every hide, including a spontaneous one. A modal window minimised along with the book would therefore end `showModal` while the window is still open, and Qt only drops a window from its modal list when it is hidden while still modal. So a spontaneous hide should return early: no close signal and no end to the wait. Only a real close signals and quits the loop.

Escape is the other part. At least one window, the notes window, probably handles the key on its own. I want the base `keyPressEvent` to catch a plain Escape with no modifiers and run a protected virtual action that closes the window by default, so a window like the notes window can override it. That action runs under `guarded` with the error reporter. The constructor already receives the reporter, so I keep it as a member, initialised in declaration order. Any other key, or Escape with modifiers, goes on to `QWidget::keyPressEvent`. The key reaches the window only when the focused control ignores it, as a text box does. The old `QApplication` and `QWindow` includes are no longer needed, and `QKeyEvent` is.

Tests should pin down the following. The opening signal fires on `present` and `showModal` only from the hidden state. The about-to-map signal fires on a non-spontaneous show and not on a restore from minimise. Painting signals drawn. A non-spontaneous hide signals closed and ends a modal wait, while a spontaneous hide does neither. A plain Escape closes the window, or runs the override, and a modified Escape or another key passes through.